The Windows settings-file unit tests reach past the settings file itself. One test drives the profile-location logic by building folders under a fake user directory so that both the system's place and the user's copy refuse a save, and the fixture teardown has to clean those folders up. The encoding tests also carry an on-disk round trip through the writer. The unit suite should stay focused on the settings file: all-or-nothing multi-key writes and byte-order-mark files keeping their encoding. The case where both places refuse a save should be checked end to end instead.

Today the SettingsFiles fixture owns a temporary root and a settings file inside it. Alongside the real SettingsFile tests, WhenBothPlacesRefuseTheResultNamesTheUsersCopy builds a folder at the file's own name and another at root\user\Vyla\vyla.ini. It then constructs a ProfileLocation on root\user\Vyla, calls WriteTexts with two entries, and expects NotAFile with File naming the user's copy. Because of that one test, TearDown also removes three extra directories, root\user and two under it, and the file pulls in profile_location.h and a using declaration for ProfileLocation.

That scenario is about how the save picks between two places and reports the failure. It is not about how the settings file writes keys, so it belongs with whole-save behaviour. I am moving it to the Wine end-to-end suite, tests/win/wine_save_tests.py, and noting that in the header comment so nobody goes looking for it here. Once it is gone, the ProfileLocation include and using declaration serve nothing, and the teardown lines for the user tree can go. TearDown then only clears the file's attributes, deletes it, and removes the file-named folder and the root. The Wide helper stays because the remaining tests may still use it, which I should confirm. In the encoding tests, FilesOnDiskRoundTripThroughTheWriter does a UTF-16 write-and-read on disk. It goes as well, and TheDialogReadsAndWritesAUtf16File still covers a UTF-16 file keeping its encoding.

RefusedWritesChangeNothing stays and still expects NotAFile when a folder sits at the file's name, so refusal in a single place remains covered at unit level. The end-to-end test has to pin down what the removed test did. When both places are folders, the save must report NotAFile and name the user's copy rather than the system path. Nothing should be written to either place.